The "run" command of the command-line tool can only build a new work from scratch, and it refuses --save as a future option. Users want to open an existing work file, run its sheet, and save the result. A file error should come back in the same error report as a calculation error, for a person and in JSON.

Today the output code builds the whole JSON document and the readable text in one piece. DocumentJson writes the error object and the variables object inline and calls Chaine for the string escaping, and Chaine sits in an anonymous namespace. CommandeRun is about to open and save files. When that fails, it has to report the failure in the same shape: an ErreurRun with line and column 0 and the desk's error message. It also needs the variable names from T on, in slot order, to show after an open. So I am moving these pieces into the header as ChaineJson, ErreurJson, VariablesJson, ErreurLisible, VariablesLisibles and NomsDepuisTemps. Copying the escaping into CommandeRun would let the two copies drift apart, so I am not doing that.

NomsDepuisTemps walks from CaseTemps() to DerniereCase() and skips empty slots. The loop also stops if CaseTemps() is below 1. ErreurJson returns "null" when there is no error. Tests should check that DocumentJson's output stays byte for byte the same, that names are escaped, and that a file error carries its line and column as 0.